The meeting-selection window takes the whole global state. On confirm it loads the chosen meeting itself, and on "Annulla" it sets ChiudiCatena. That makes it hard to test or reuse. The window should only report which meeting was picked, or nothing on cancel. Its two callers should then do the loading.

Right now FSFDA holds a Globali reference. Its Premi handler calls CaricaAssemblea under a ComandiSospesi guard, and when AvvioAssemblea is set it also runs ImpostaAssembleaInCorso and PreparaGestione. On cancel it sets g_.ChiudiCatena to 1. So a dialog that only lists files in CartellaAssemblee ends up mutating global meeting state. Both ScegliAssembleaPreparata and ScegliAssembleaDaAvviare then read that state back afterwards. I want the constructor to take just Messaggi, OrologioClic and the folder, and the dialog to keep the chosen name in a member that Scelta() exposes. Cancel leaves that name empty. The loading, and the ChiudiCatena = 1 on an empty choice, move into one helper that both static entry points share. This is the same pattern FSC and FSCA are getting. I still need to check whether the ComandiSospesi guard matters once loading happens after the dialog has closed.

The preparation test builds the dialog directly. It has to pass the three pieces and check that Scelta() equals the clicked name. It then calls CaricaAssemblea itself, before asserting Condominio and LuogoSecondaConvocazione as it does today. The accessibility test's FSFDA factory needs the new constructor arguments too.